Several source files do not match the project's formatting style. Some statements run past the line-length limit, continuation indents are inconsistent, and some include groups are out of order. The files should be brought back in line with the formatter so that future changes show only real edits, with no unrelated whitespace churn. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. In describeOutput, the call to programNameProblem inside the if-initializer is wrapped with arguments aligned under the open parenthesis. In headNameWarnings, the conditional that builds `written` is aligned under the `=` and its last branch runs long. I want to break after the `=` and indent the expression on the next line, the same way the other touched files handle long conditionals and QStringLiteral chains. This is whitespace only. The condition `byte >= 0x20 && byte < 0x7f`, the `'%1'` quoting, and the two-digit hex fallback all stay exactly as they are.

The other files get the same treatment: wrapped ternaries, a re-flowed addOptions list, aligned trailing comments, and sorted includes in a test. I am not hand-tuning layouts. I am simply accepting what the formatter produces. No test's expectations need to change, because the output text is identical. The existing warning and refusal tests should still pass with only their layout changed, and that is the check that nothing moved.